The high-voltage switch has two dialogs: "设置高压开关" (template 12012) and its detail page "高压开关详细参数" (template 12014). The shared header of dialog and control IDs has entries for the transformer, parameter and stock dialogs, but none for these two templates. Any code that drives them has to use bare numbers for the template and every control. Those numbers are easy to mistype, and nothing says which field is read-only or which unit it shows. I want named IDs for both templates and all the controls they contain, in the same style as the existing entries.

The header currently holds `inline constexpr` IDs grouped by template. Each group has a comment line naming the template number and its Chinese caption. Each constant carries a trailing comment with the control kind and its label, for example `IDC_PARA_LINK_GROUP = 5022` for the "连接组：" edit and `IDC_STOCK_GRID = 3028` for the stock view grid. The high-voltage switch templates 12012 and 12014 have no group at all. Code for those dialogs would have to fall back on literal numbers. That is the gap I am closing.

I add one block per template, following the existing pattern. The dialog ID is a `UINT` (`IDD_SET_HIGH_VOLTAGE_SWITCH`, `IDD_HIGH_VOLTAGE_SWITCH_PARA`), which is probably how other IDD constants in the file are typed. The control IDs are `int`. I take every value from the template itself. The comments record the label text, the unit suffix ("KVA", "MVA", "V", "A") and the control kind: read-only edit, disabled edit, drop list, combo with an edit field, check box, radio, list box or button. Whoever wires the dialog then knows which controls are inputs and which only display computed values. Examples are `IDC_HVS_SETTING_CALC` and `IDC_HVS_MULTIPLE_CALC` against `IDC_HVS_USER_CURRENT` and `IDC_HVS_USER_MULTIPLE`.

Several numbers appear in both templates: 5001, 5005, 12001 and 12003. That is normal, because control IDs only need to be unique within one dialog. Still, one shared name for both would hide real differences. On the settings dialog, 5001 is a read-only breaking capacity in KVA. On the detail page, it is an editable interrupting capacity in MVA. Likewise 5005 is a model list box in one template and a model edit in the other. So I give each template its own prefix, `IDC_HVS_` and `IDC_HVS_PARA_`. A name used in the wrong dialog then stands out when reading the code. The KVA/MVA difference also means that moving a capacity value between the two dialogs probably needs a unit conversion. The dialog code that does that transfer still needs a look.

Some controls need care with their comments. `IDC_HVS_BY_STEP` (5051) is the check box beside "选定档位值:", while the value itself lives in `IDC_HVS_CHOSEN_STEP` (12095). I note both so they are not mixed up. `IDC_HVS_STEP_CALC` (12125) is a disabled edit, not a read-only one, and I say so. `IDC_HVS_PARA_ELECTROMAGNETIC` and `IDC_HVS_PARA_ELECTRONIC` (5041, 5042) are a radio pair under the "保护方式" group. Code using `DDX_Radio` will rely on them being consecutive and on the first one starting the group. That should be checked against the template. `IDC_HVS_PARA_VOLTAGE` is a combo with an edit field, whereas `IDC_HVS_VOLTAGE` on the settings dialog is a drop list. The two accept typed text differently.

Adding constants changes no behaviour by itself. The dialog classes for the switch, and any message maps or DDX code that use literals today, should be moved over to these names. Which code that is still needs a look. The separate work in the transformer dialog is unrelated to these IDs. That work covers unreadable catalogue IDs kept as 0 and refused in `OnOK`, and renamed models being relabelled after the details dialog.

A test should pin each constant to its template. The test creates each dialog from `IDD_SET_HIGH_VOLTAGE_SWITCH` and `IDD_HIGH_VOLTAGE_SWITCH_PARA` and checks that `GetDlgItem` finds every listed ID. Where it is cheap, it should also check the window class (listbox, combobox, button) and the read-only or disabled style. That catches a wrong number or a control later dropped from the resource.